The installer can put VOK on a machine but cannot take it off. A user, a system administrator or a deployment script has no command-line way to remove an installation, and there is no removal that runs unattended. We want a /UNINSTALL switch. Bare, it removes the installation the program belongs to, or else the registered one. With a path it removes the installation at that path. It must not require /DIR, even with /SILENT or /VERYSILENT. The usage text has to describe it, and the exit codes have to say what they mean for an uninstall.

The parser works from option_table. Each entry maps a name to an Option and a ValueRule. apply_option fills CommandLine for each recognised option. After the loop, parse_command_line refuses any silent or very silent run that lacks /DIR, with destination_required. That rule is right for an installation but wrong for a removal: a bare /UNINSTALL /VERYSILENT has no destination to give, and it would be refused.

Uninstall fits ValueRule::optional, the same rule /LOG uses. Bare, the program finds the installation itself; with "=path" the path is stored in uninstall_dir. Because an empty value counts as missing_value, "/UNINSTALL=" is refused rather than quietly falling back to the default. Start-up will probably push a synthetic bare /UNINSTALL first when the program runs as the installation's own uninstaller. Repeats already replace earlier values, so a later /UNINSTALL=path still wins over that synthetic one.

The uninstaller cannot delete its own running executable, so its last step needs its own options. I'll add CLEANUP and PARENT, both ValueRule::required. CLEANUP carries the installation directory. PARENT carries the process id that the copy in the temporary folder waits for before it removes the remaining files. PARENT is parsed by hand as decimal digits: any non-digit is bad_value, so "12a" and "-1" fail. The value accumulates in a std::uint64_t and is checked against 0xFFFFFFFF on every digit, so 4294967296 is refused and 4294967295 is accepted. Checking on every digit means even a very long digit string cannot overflow. The value fits an unsigned field, and the source file needs cstdint for the std::uint64_t.

I'm not using something like strtoul, because it accepts a leading sign and whitespace, and I would have to add range handling on top. The destination_required check is relaxed whenever the line removes something, meaning uninstall is set or cleanup_dir is non-empty. That also covers a cleanup line started with a mode switch but without /UNINSTALL. CLEANUP and PARENT stay out of the usage text, since users never type them. The usage gains the /UNINSTALL lines, and the exit-code notes gain their uninstall meanings. The heading now says "an interactive installation always exits 0", because an uninstall's code counts however it ran. The header comment and the CommandLine fields need matching updates, and start-up has to dispatch to the uninstall and cleanup runs.

Tests should pin down several things. A bare /UNINSTALL is accepted. A lowercase /uninstall with /VERYSILENT is accepted without /DIR. A dash-prefixed -Uninstall=path works with /SILENT. A bare /UNINSTALL followed by /UNINSTALL=path keeps the path. CLEANUP with PARENT=4294967295 and /LOG is accepted. On the refusal side: "/UNINSTALL=" and a bare "/CLEANUP" give missing_value, and "12a", "-1" and 4294967296 for PARENT give bad_value. The test's describe helper should print the new fields, and the usage test should look for both /UNINSTALL forms while still checking the eighty-column limit.